The command-line driver reads the menu and ticker state as soon as launch returns and after each ticker step. Refreshes and ticker steps are now asynchronous, so that state may still be stale or show "Updating...". The driver has to wait for each launch refresh and each step to finish before it inspects or prints anything, so its output stays deterministic.

Right now main calls controller.applicationWillFinishLaunching(), then opens the status item and runs the monitor passes and ticker steps at once. That was correct while a refresh held the loop until its pages arrived. The controller now starts a refresh that runs beside the event loop, and the ticker fetches the same way. When the launch returns, the refresh is probably still in flight. The status item then still says "Updating...", and a ticker step fired at that point only sets m_tickAfterRefresh and returns.

I'll keep all of this in the driver. A small lambda spins a QtEventWait until controller.isFetching() is false, which covers both the refresh and the ticker's own fetch. It runs right after launch and again after every itemTitleUpdateTimerAction, before nextFireIn is read. The wait is capped at 24.0 * 3600 seconds, so it never really times out, because the loader's limits already bound each fetch. A test should pin down that the printed menu and the ticker-step text match the fetched pages, not "Updating...".